The XML wrapper is supposed to let callers treat every failure as "empty": an empty document, empty text, or a false return. That does not hold when memory runs out. A std::bad_alloc from building a string, reading a file or fetching a feed escapes LoadDocument, Parse, Save and the child-text readers, and it can leak libxml2 buffers on the way out. The series and feed readers pass the exception up too. Every one of these entry points should report allocation failure the same way as any other failure, leak nothing, and keep whatever was already read.

Today TakeXmlString and Serialize take a raw xmlChar buffer from libxml2, copy it into a std::string and only then call xmlFree. If that copy throws, the buffer is never freed. Serialize has a second weakness. It checks only that the buffer is non-null, then casts size straight to std::size_t. A non-positive size would become either an empty string or a huge length. I want the buffer owned from the moment libxml2 hands it over, so I wrap it in an XmlCharsPtr (an owning holder that frees with xmlFree) before anything can throw. In Serialize I also return empty when size is not positive.

The bigger problem is that the public entry points promise "empty means failed", yet nothing stops an exception. LoadDocument calls the fetcher, ReadLocalFile and Parse, and any of them can allocate. Parse builds an Impl through make_unique. Save builds the whole serialized string. ReadChildText, ReadChildTextAt and ReadChildAttribute all build strings. I could try to find each allocation and guard it on its own, but that is fragile. The contract belongs to the boundary, so each of these functions gets a catch-all that maps any throw to its normal failure value.

In Parse, the Impl temporary takes the document pointer before make_unique allocates. If that allocation throws, the temporary's destructor frees the document, so nothing leaks. In the handler I still reset impl_, so the returned document is clearly empty. In Save I fold the empty check and ReplaceFileAtomically into one expression inside the try. I add a comment above the readers saying they never fail and that any problem, out of memory included, reads as empty text.

The callers need the same treatment. SeriesRecord::ReadSeriesDocument and RssChannel::ReadFeedFrom push results into member vectors one by one. A throw halfway through should return false, but the entries already read should stay. That matches how the rest of the code treats partial data. In ReadSeriesDocument I drop episodes.reserve. With it, one large up-front allocation could fail before a single episode is stored, while growing the vector step by step keeps whatever fits. WriteSeriesFile and SeriesFileText build a document and path strings, so they get catch-alls returning false and empty text. DownloadSeries and any other callers of these helpers probably deserve a look for the same pattern, but I have not checked them yet.

Catching with an ellipsis rather than only std::bad_alloc is deliberate. A std::length_error from a string or vector, or an unexpected exception from the fetcher, should read as a failed load too, not crash the caller. The cost is that real bugs thrown as exceptions are swallowed. That fits these functions, because their callers already handle empty results.

Tests: forcing an allocation failure is awkward, so a test should at least fix the observable contract. Serialize of a normal document round-trips through Parse. Save with an empty path or an empty document returns false. The readers return empty text for a null node or a mismatched local name. ReadChildAttribute still finds a namespaced attribute and frees its value correctly, which a leak checker would confirm. If the project has an allocation-failure hook, a test that makes the first allocation throw inside LoadDocument and expects IsEmpty would pin the main promise directly.